Lying (landscape) receipts and return cards currently print on a fixed form-sized page. This is 165 x 105 mm for cards and 165 x 120 mm for receipts. When the user's layout puts items beyond those edges, the items are cut off. The page should instead grow to hold every item the layout can place, so nothing printed is lost.

Right now fekvoLap sets millimetres, the trimmed font, not bold and the size. It then makes the page exactly `szeles` by `magas` mm. Item positions come from user settings plus fixed offsets, and text has width, so any item near the right or bottom edge can fall off the page. The page size therefore has to come from what actually gets placed. I'll have fekvoLap take a callback that places the items and measure it with PrintJob::measure. Width and height become the larger of the form size and the measured extent, rounded up with ceil to whole millimetres. I'm passing a placer rather than a fixed margin because each form knows its own items.

There is an edge case with optional items. Ticks and marks that are off in this record would otherwise shrink the page and make the page size vary from sheet to sheet. So callers measure a copy with every tick set to 1. Examples are fekvoKartyaLap and fekvoFeladoLap, and the lying irat form, which probably should measure with every optional block printed as well.

The irat form starts from a DL page and not from fekvoLap. For it I'm adding lapraFer. It compares the measured extent against the printer's current page millimetres and resizes only when the items overflow.

Every fekvoLap caller has to change: the single and list card prints and the single and list receipt prints. Tests should pin down three things. The page stays 165 x 105 (or 165 x 120) when everything fits. It grows to the ceiled extent when an item overflows. And lapraFer leaves a fitting DL page untouched.